When a distance-to-mask field is computed on a grid finer than the picture, pixels outside the mask come out slightly too close. A phase whose spread depends on this distance then advances faster on the finer grid than on the picture at its own size. Distances at any scale should match the picture's, so the spread looks the same at every resolution.

Right now DistanceToMask takes the squared distance from the lower-envelope pass, roots it, and divides by scale. On a grid with scale greater than 1, that measures from the centre of the nearest fine mask pixel. At scale 1 the distance runs to the centre of a picture pixel, which sits half a picture pixel inside the mask's edge. A fine mask pixel's centre sits only half a fine pixel inside. So every outside pixel on the finer grid reads short by the difference, (scale − 1) / (2·scale) in picture pixels.

I add that constant to every reached, non-zero distance. Pixels inside the mask (d == 0) have to stay exactly 0, and unreached ones stay infinity, so both cases get their own branch before the offset. At scale 1 the offset is zero, so nothing changes there. Adding a constant is simpler than snapping each fine mask pixel to its picture pixel's centre, and it is what the header comment now describes. The header comment also needs updating to say this. A test should pin three things: a pixel adjacent to the mask at scale 2 reads 0.5 + 0.25; mask pixels read 0; scale 1 results are unchanged.